The minifier treats the content of iframe, noembed and noframes as ordinary markup and rewrites it. It collapses spaces, unquotes attributes and deletes comments inside them. A browser's parser reads that content as text up to the matching end tag, so these rewrites change what the page holds. The content of these elements should be copied exactly as it came. Their start tags should still follow the rules, and markup after the end tag should be optimized as usual.

The pass already knows how to copy raw text verbatim through startVerbatim, which calls m_context.startVerbatim and also clears m_inOpenTag and sets f_spaceCRLFStore. When a start tag finishes, the only follow-up on that path is beginStyleSheet for styles. Nothing starts verbatim for elements whose content a parser treats as text. My plan is to remember the element's id when its opening tag is read, in a new m_rawTextNext member, and start verbatim at the end of the start tag using TagName(id, elementName(id)). I don't start verbatim at the tag name. A "<name" seen inside the tag is an attribute to a parser, and the attributes have to go through the rules. I set the member only for the outermost tag (!nested). I skip it when the tag itself stands in raw text, when it is being deleted or changed, or when we are already verbatim. The choice uses a KeepsRawText trait rather than a hard-coded list. I'll have to check that the trait marks iframe, noembed and noframes but not noscript, because with scripts off a parser reads noscript as markup. startVerbatim clears the member so it cannot fire twice.

Tests should cover these cases. Content is preserved while the start tag and the text after the element are rewritten. Tag names in mixed case work. A self-closing iframe still holds text. An inner "<iframe>" does not nest, so the first end tag ends the text. An unclosed iframe copies to the end. A deleted iframe leaves its content to the rules. Noscript content is still optimized.